Top-k search today works only for one query against a list of targets. To get the k best-scoring pairs between two collections, or within one collection against itself, users must build the full score matrix and sort it, which costs too much memory and time for large inputs. I want a cdist-style top-k for similarity scorers: it should return only the k best pairs and use several worker threads without holding the interpreter lock. It should honour the caller's progress reporting and cancellation. The documentation of how ties at the k-th place are resolved is also wrong and needs correcting.

This header currently does two jobs. It declares the binary heap, `TopKHeap`, and `select_top_k`, which picks one query's k largest or k smallest scores. It also includes nanobind and declares `top_k_int_results` and `top_k_float_results`, which build Python lists of (target, score, index) tuples. The comparators `ScoreGreater` and `ScoreLess` are class templates over `Score`, and they only accept `TopKEntry<Score>`. That is enough for single-query selection. It does not work for a pair search, where each kept entry has to carry both a query position and a target position.

I want the pair search to run on worker threads with the interpreter lock released. The heap and selection code it uses should therefore be plain C++ with no Python in it. I will move the list builders out to a module-level header, probably `module/top_k_results.hpp`, and switch the files that call them to that include. Then this header can include `cdist/cdist_runtime.hpp` in place of nanobind, so it can use `ByteItems`, `RowParams` and `CallerLink`. I could write a second pair of comparators for pair entries, but that would duplicate them. Instead I will make the existing comparators plain structs with a templated call operator that only reads `.score`. The same `ScoreGreater` then orders both `TopKEntry` and the new `PairEntry`.

`PairEntry` holds a double score plus `uint32_t` query and target indices. That keeps each heap entry small when every worker holds its own heap. It also means each collection can hold at most 2^32 - 1 items, which the declaration has to state and the entry point has to check. `TopKRun` bundles the run's inputs: the queries, the targets, a self mode in which the targets are the queries, the scorer's `RowParams`, k, `reject_duplicates`, and whether progress is reported. The run takes a worker count of at least one and fills `out` in heap array order, lowest kept score first. It returns false when the caller's link stopped the run. If a worker throws, the error must only be rethrown after every thread has been joined, so that no thread is left running.

While working in this file I noticed that the comment on `select_top_k` is wrong. It says equal scores keep the earlier index. In fact only a strictly better score displaces the root. That is why a NaN never replaces a kept entry. It also means that which of several tied scores at the k-th place survive depends on the heap's layout, not on their positions. I will correct the comment and give a concrete example. Separately, the per-target helper `score_each_target` gets the clearer name `checked_scores_per_target`, and its callers change with it.

Tests should pin down the tie example. For distances 4,4,3,5,1,1,4,1,0 with k=3 and smallest kept, the result should be indices 5, 7 and 8. Tests should also check that a NaN never displaces a kept score. For the pair run, they should check that the results match a brute-force full matrix for several worker counts. They should also cover self mode with duplicate rejection, k larger than the number of pairs, a stop from the link returning false, and a worker exception surfacing only after the join.